Several CLI test fixtures and test bodies each carry their own near-identical helper that writes bytes into a file of a temporary folder and returns its path. The copies have already drifted apart in small ways. The tests should share one helper, with failures reporting which file could not be written.

Today each test class (and a couple of test bodies, as lambdas) opens a QFile under its QTemporaryDir, checks the open, writes the bytes and returns the file name. The copies differ slightly. Most use EXPECT_TRUE, but one fixture's write uses ASSERT_TRUE and returns nothing. None says which file failed. I want one function, declared in the shared test-support header next to RunTrel and Lines, that takes the folder, a name and the bytes and returns the path. That is why the header now needs QTemporaryDir.

The helper has to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions returning void, and this one returns a path. So the fixture that asserted now only records a failure and carries on, which is acceptable for these setups. I'll stream the name into the failure message. Each fixture's file/write method becomes a one-line call. The lambdas stay as thin wrappers so their call sites don't change. Existing tests using these files are the check; no new test is needed.